On frames without a measured frequency (the first frame, or bins whose source lies above the processed bins), phase prediction falls back to a slow bin-by-bin path for every bin. Only the bins with a measured frequency benefit from the several-bins-at-a-time loop. Those frames should run through the same fast loop, producing the same phase decisions, weights and outputs as today. This matters because the fallback costs time on every such bin.

Today `predictMeasuredLanes` continues each bin's correction by `ratioMinusOne` times the gathered source frequency, and `predictContinuations` calls it only when `frequencyKnown_` is set. In the scalar loop, every non-quiet bin that is not measured goes through `predictOne` with `d[i]` as its shift. That covers the whole spectrum when `frequencyKnown_` is false, and otherwise the bins whose source position `i + 0.5 - d[i]` is not below `B`. Only spectral peaks get anything beyond the whole-bin displacement: `d[i]` is refined by `peakOffset`. Every other unmeasured bin simply continues by `d[i]`, which a vector loop can do just as well.

So I'll turn the vector routine into `predict(a, frequencyKnown, count)` and always call it. Per lane it selects between the frequency-based shift and `loadF(a.d + i)`, using a mask that is true when the position is below `count` and `frequencyKnown` holds. The gather still runs on clamped indices, so its values are simply discarded where the mask is false, even if the frequency array holds nothing meaningful yet. The scalar loop then only redoes unmeasured peaks, where the refined `d[i]` overrides the vector result. I need to check that combining the comparison mask with the integer -1/0 is valid for the lane types, and that `a.last` matches the `B - 1` the scalar clamp uses. Quiet bins now get vector writes too; I should confirm that the quiet path overwrites everything that matters, since it is only clear that it sets `g[i]`. Tests should compare first-frame and above-range results with the bin-by-bin ones, and confirm that peaks are still refined.